The species_report example program can print a single species, suggest names, or list species that match conditions. It cannot show a campaign's cast, meaning a set of species drawn from one seed and optionally given roles. Today a user has to run the xenogen command-line tool with --stdout to see one. The example should be able to print a cast in a chosen format, and the output should match what xenogen writes for the same count, seed, format and roles.

The program's main dispatches on the first argument. "--suggest" and "--where" each take exactly two more arguments. A bare seed takes an optional name and format. Anything else prints usage and returns 2. Refusals come out through the catch on xenogen::error. No mode builds a cast, so users have to use the xenogen tool.

I'll add a cast mode. It takes COUNT, SEED and FORMAT positionally, and any further arguments become roles. That keeps it in the same positional style as the other modes and avoids adding a second flag parser to a small example. It needs a cast_options built from seed_from_text(seed), and its roles are moved in from a vector made from argv + 5 to argv + argc. After that I pass count_from(count) and format_named(format) to render_cast and print the result. The program already uses count_from, and reusing it means a bad count is refused the same way here as in the other modes. This mode need not be checked before the bare-seed branch. That branch already rejects anything starting with "--", but the usage text needs the new line so users can find the mode.

The mode requires argc >= 5, so leaving out the format still falls through to usage. With no roles the vector is empty, and I assume render_cast then leaves roles unassigned; I need to check that it behaves the same as xenogen given no --role. A test should compare this mode's output byte for byte against xenogen --cast --stdout for the same inputs, both with and without roles. It should also check that an unknown format or a bad seed is reported through the existing error path.